The new felling-date feature adds a dialog and a result window that the GUI window test list does not cover yet. Both should be opened by the same test sweep as the other windows, so that breakage in their construction or translation is caught like everywhere else.

The window test list in Windows() holds pairs of a description and a factory that builds a widget from the main form. Today it covers the main window, the text result window and the table result window, and nothing from the felling feature. I plan two entries. One is the felling date dialog, which is created with no arguments. The other is the felling date window, which needs a view to show. For it I build a TFellingView by hand with two series. "A" has a year of 1500 and a value of 12. "B" has a year of 1502 and no value (std::nullopt), so the window has to handle a timber that lacks that count. The result comes from CombineFellingDates, using the first built-in sapwood data set with sdLognormal and a mass of 0.954. That matches the default CredibleMass in the new options.

I build the result directly and do not go through ShowFellingDate on a data stack. This keeps the test free of stack setup and of selection state. The factory signature also only receives the main form. The test should show that both windows build and pass whatever checks the sweep runs. I include the form's header from graphs.